Before walking a triangle, the pick rasterizer compares a lower bound on the triangle's depth against the tiles so it can skip triangles that are hidden everywhere. That bound has two problems. It can be too high: a row whose right end sits up to a pixel left of the screen can still write column 0, further out than the half pixel the bound allows, so a visible triangle may be skipped. It is also too loose for large triangles drawn one band of rows at a time. The bound must never exceed a depth the walk writes, should be tighter per band, and triangles that cannot write anything should be skipped outright.

Today `LeastPickDepthOf` takes the least corner depth and subtracts half a row slope, a float-error margin based on the largest depth, and a tiny constant. This covers a span that starts half a pixel left of its row's left end. `LeastPickDepth` picks that slope as the depth spread, or 1.01 times the plane's x slope when the triangle is small enough (`reach < 2048`). `RasterizeTriangle` passes the result to `tiles->AllNearerThan` for the band's rectangle and returns early if every cell there is already nearer.

The half pixel is not enough. The walk converts ends with int(), and int() truncates toward zero. A right end a little left of zero therefore becomes column 0, and the row's depth carries past that end by up to a whole pixel. So the margin has to be a full slope. That makes the bound looser. It also shows that one bound for the whole triangle is weak. A tall triangle with a steep depth gradient is rasterized band by band, and each band gets the global minimum, even when the nearest corner lies in rows far from the band.

I'll add a bound over only the rows the walk reaches. A row's ends are points on the edges within those rows. A row that no edge reaches keeps the ends of an earlier row, and that row is also within them. So I clip each non-level edge to the band's rows, widened by a row on each side and by a stray term, and take the depths at the clipped ends. That gives a depth interval for the row ends. Level edges are skipped, as the walk skips them. The slope is the interval's spread, capped by the plane's x slope. When the determinant is well-conditioned, the cap is loosened for the strays in x, y and z. The result subtracts a full slope and a margin that grows with the reach. Clipping the analytic edges is cheaper than working out bounds inside the walk, and it keeps the skip decision before any pixel work.

The argument about strays only holds within 2^20 of the screen and for depths under 1e30. Outside that, or for values that are not numbers, I fall back to the loose bound. The loose bound is the old global one raised to `kNearestPickDepth`. Nearer pixels are probably never written, so raising it costs nothing. The banded result is always at least the loose one, so it is never worse. If no edge touches the rows, I return infinity: every end is the walk's first 0 there, so nothing is written. I also return infinity when the whole widened interval lies outside `kNearestPickDepth`..`kFarthestPickDepth`.

The caller must handle infinity before the tile test. If the bound is infinite, it returns false at once, because the walk writes nothing. The new bound is used only when `numbers` is set. `row_from` should be `ReachFrom(min y, rows_end)`, not `y0`, since rows above the band hand their ends down into it. `row_to` is `y1`, and the screen width is passed too. Without `numbers`, the old `LeastPickDepth` is still used. Its callers elsewhere probably want a look, since its margin grows with the full slope.

Tests should cover these cases. A triangle whose right edge lies between -1 and 0 across some rows must get a bound no greater than the column-0 depth it writes. Across many random triangles and bands, the bound must never exceed the least depth the walk actually writes. A tall, steep triangle should get a noticeably tighter bound in bands far from its near corner. A triangle wholly beyond the far depth or nearer than the near depth should return infinity and write nothing. Huge or non-finite coordinates should fall back to the loose bound.